When our side passes, the program sends nothing, so the opponent's moves made meanwhile never reach our copy of the position. The next move request brings only the latest move. Today every move that is not legal for the opponent is treated as our own last move sent back. A copy that has gone out of date is therefore taken silently as if nothing were wrong. The game-over message has the same weakness: it decides who won by testing legality against that copy. That can name the wrong winner.

What is wanted:
- An out-of-date copy is reported as a warning, and play goes on.
- A stale move that arrives before our first move is only noted, with no warning.
- The winner is decided correctly even when the copy is out of date.

At present, opponentMoved calls applyOpponentMove on the raw move text. If that fails, it sets remark to say the text is our own last move and the opponent passed. That reading holds only when the text really equals chosen. If we passed earlier, the opponent may have moved several times, and only the last move arrives. That move can be illegal in our stale copy and still not be ours. gameOver has a similar problem. It sets ownWin to mean "not a legal opponent move", so against a stale copy it can credit us with the opponent's win.

I want to split parsing from applying. A static readMove will parse the text against ZarvikBoard::size. The splitter only lets well-formed texts through, so a Q_ASSERT on the parse result is enough. applyOpponentMove will take a Move and apply a copy of it, which keeps the original available for comparison. Three cases follow when the move is not legal for the opponent:
- Before our first move, it is only a note. I need a new moved flag, set in play, to tell this case apart.
- If it equals chosen, the opponent passed. That remains a note.
- Otherwise the copy is out of date. That goes into a separate alarm string, cleared in take() together with remark and exposed through warning().

Play continues in all three cases.

For game over, direction settles the question better than legality. Red moves up the board and black down, so a move with toY less than fromY is red's. Then ownWin is true when the side is known and that colour is ours. Only when the winning move is the opponent's do we apply it. I still need to check that the Move comparison used against chosen exists and compares the coordinates. The header also needs the new members and a comment explaining when passing happens: normally only with no stones left, but with small stones from a board file it can happen repeatedly.

Tests should pin down three things. Given two requests in a row whose second move is neither ours nor legal, there is a warning containing "out of date" and no note. In that case only our own new move changes the copy, so exactly two characters of the position text differ. After that, a game-over message with an upward move tells black that it lost. Finally, a stale move before our first move gives the "before our first move" note and no warning.